The UTF-16-to-UTF-8 encoding step is duplicated. The inventory reader, which converts UTF-16 text files to UTF-8 as it reads them, has its own private code point encoder. The Windows path formatting in the file system code has an identical copy. A fix or a change to one can silently miss the other, and any new place that needs UTF-8 output would be tempted to paste a third copy. I want a single shared encoder that both places use, with no change in the bytes either one produces.

Right now the inventory source file defines `appendUtf8` in its anonymous helpers, next to `lower`. It encodes a code point as one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. `Utf16Source` uses it in several places: for a matched surrogate pair, for `kReplacement` when a high surrogate is left dangling or a lone low surrogate appears, for an odd trailing byte at end of input, and for plain BMP units. The Windows-only block of the file system code carries the same function, byte for byte, and `pathText` uses it the same way. The only difference is that `pathText` escapes unpaired surrogates as \uXXXX instead of substituting the replacement character.

I'll move the encoder into a text header included by both files and call it as `text::appendUtf8`. I'm not merging the surrounding surrogate handling. The two callers deliberately treat unpaired surrogates differently, and `Utf16Source` also has to carry a pending high surrogate across block reads, so only the pure encoding step is truly shared. The new translation unit probably needs to be added to the build so both targets link it. That includes the Windows-only file system code, where the old copy lived inside `#ifdef _WIN32`. I'll make sure the shared version takes the same `std::string&` and `uint32_t` arguments, so the call sites need only the namespace prefix.

A test should check the encoder directly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD. It should also run `Utf16Source` over input containing a surrogate pair, a lone high surrogate at end of stream, a lone low surrogate, and an odd trailing byte. That confirms the output is unchanged.